When a user enters a part text or a ticket that is too long for its database column, the inbox form should refuse it cleanly. It should tell the user the maximum number of characters and count an emoji as a single character. The report should not be stored, and the form should stay open.

The message table is built with an X-macro and expanded by KARVEX_INBOX_DECLARE. It already holds refusals such as rspositiontoolong and rspicturetoolarge, but none for the part text or the ticket. The save path therefore needs two new texts. I'm adding "Der Bauteiltext darf höchstens %1 Zeichen lang sein." and "Das Ticket darf höchstens %1 Zeichen lang sein.", with a %1 placeholder so the limit can be filled in from the column width. That way the number is not baked into the string. The validation probably fills it with 255 and 100.

The check itself, in the form's save code, has to count characters rather than UTF-16 units. Otherwise 255 emoji would be rejected as 510 units. The test should cover several cases. 255 emoji must be stored as typed, while 256 letters and 255 emoji plus one letter are refused. For the ticket, 100 emoji must be stored and 101 letters refused. In each refused case the exact message text must appear and no row may be added.